The cascade order the inspector shows for a picked element is wrong for newer stylesheets. A `revert-layer` value is treated as an ordinary winning value instead of handing the property back to the layer below. Rules inside nested layers are not ranked against their parent layer's own rules. When two @scope rules tie on specificity, the one with the nearer scope root does not win. Within one rule, a later declaration (margin-left after margin-inline-start) does not beat an earlier one. The inspector should report the value the browser actually uses in all of these cases.

Today a cascade entry carries its layer as a single int, with -1 meaning the rule is in no layer. That can't describe nesting. In "theme.sub" against "theme", the parent layer's own rules must outrank its sublayer's, and a flat index has no way to say that. I'm turning the layer into a path of indices, compared lexicographically, and ending every path with a sentinel of the largest int. An unlayered rule then becomes just that sentinel, so it beats any layered rule for normal declarations. A parent's direct rules, whose path reads {1, max}, beat its sublayer's, whose path reads {1, 0, max}, because max is greater than 0 at the second position. In the test helper, a negative layer maps to the bare sentinel and a real index maps to that index followed by the sentinel. The importance, inline and layer tie-breaks in the existing test should then come out unchanged.

For `revert-layer`, I'd rather not drop entries from the result. Each entry carries its value and a reverted mark. Every entry in the reverting entry's layer is marked, including the reverting entry itself, so the first entry left unmarked is the one from the layer below. Keeping them in the list means the panel can still show them, struck out.

In the ordering itself, scope proximity comes after specificity: the lower proximity number, the nearer root, wins. After that, a declaration index inside a rule ranks later declarations higher, which is needed now that shorthands and logical properties expand into several declarations of one rule. The tests should pin down four things. With `revert-layer` in the upper layer, the lower layer's "red" comes first and is not reverted. Nearer proximity beats farther proximity at equal specificity. Higher specificity still beats nearer proximity. A later declaration in the same rule wins. The code that builds the cascade entries from picked rules probably needs its layer-path construction checked as well.